When a BIFF8 XF has a diagonal colour but no diagonal line style, the reader throws the colour away and leaves it automatic. A save then loses the colour the cell carried, and it matters if a line is set later. The wanted outcome is that the colour is read and kept as the cell's own.

In ReadXF8 the diagonal is read only when dgDiag, bits 21–24 of fillAndColors, is non-zero. Only then is line() called on border->Diagonal() with icvDiag, bits 14–20. The comment argues that a colour without a line carries nothing. But Excel keeps that colour when it is set before the line, or left behind after the line is cleared. Once the reader drops it, the writer cannot put it back. I will call line() for the diagonal every time, with the same masks, and let the style be cbsNone when the bits are zero. I will not add a special case that keeps the colour separately. The other four sides already go through line() with no condition. This assumes line() takes style 0 without trouble, which I should confirm.

The reader test on the bare XF (index 2) keeps its checks: reading order context-dependent, the ecboDiagonalDown option, and style cbsNone. It now expects the diagonal's Indexed colour to be xcRed, not the automatic ColorType, and its comment changes to match.